The advanced schedule code mixes naming styles. Its free functions for the schedule file and per-entry file names, and helpers such as the blank trimmer, flag reader, schedule lock path and store recovery, are spelled in PascalCase. Nearby helpers such as toGbk, splitLines and hasHighBytes use lower camelCase. This makes call sites uneven and harder to read. I want these functions to follow the lower-camelCase convention everywhere they are declared, defined and called, including the schedule-file fuzz harness. Behaviour must not change: parsing, formatting, loading and file-name checks work exactly as they do today.

The schedule module declares IsTaskCodeForm, IsEntryFileName, HasEntryList, EntryFileName, ParseScheduleFile, FormatScheduleFile and LoadScheduleFile in its header, in PascalCase. Inside it, parseScheduleFile's current body calls TrimBlanks and ReadFlag, and the editor calls ScheduleLockPath and RecoverScheduleStore. Helpers next to them, such as asciiDigits, splitLines, toGbk, fromUtf8Strict and hasHighBytes, are lower camelCase. So one schedule routine reads in two styles. The fuzz harness for the schedule file is a heavy user of these names: it parses the input, formats it back, checks the CR LF endings, checks every entry's file name against the task-code form, and reloads the scratch file.

I am renaming directly, with no compatibility aliases or forwarding wrappers. These are internal free functions in the tavrin namespace, and every caller sits in this project. Aliases would keep both spellings alive and defeat the point. The renames are mechanical and change no logic. isEntryFileName still calls isTaskCodeForm on the whole name or its first 16 characters. parseScheduleFile still skips trimmed lines shorter than 8 characters and sets a number outside 0..65535 to 0. formatScheduleFile still writes a lone CR LF for an empty list. LoadEntryList and LoadResText keep their spelling for now. Whether they and other PascalCase free functions should follow needs a separate look.

Several places must move together. The header declarations and their definitions change. ScheduleEditor's uses of hasEntryList, scheduleLockPath, recoverScheduleStore, loadScheduleFile and entryFileName change, as does the fire path in AdvancedRun. The fuzz harness calls the new names for parse, format, load, entryFileName, isTaskCodeForm, isEntryFileName and trimBlanks. Other callers of the renamed helpers, probably in the core utilities and anywhere else that trims or reads flags, need a search so nothing is left on the old name. While I am in these files I also tidy the include order: the harness's first include no longer stands apart, and QStringList moves into alphabetical position in the editor. I also rewrap two over-long lines in comboText.

Since nothing behaves differently, the proof is that everything compiles and the existing checks hold. The fuzz target's invariants must all keep passing under the new names:
- the written output has only CR LF endings;
- entry numbers stay within 0..65535;
- a name made from a code of task-code form is a valid entry file name with no slash or "..", and one made from any other code is not;
- a parsed TaskCode round-trips its text;
- formatting the reparsed output equals formatting the entries whose trimmed text has at least two characters, when the output is not read as UTF-8;
- loading the scratch file yields as many entries as parsing did.